The end-to-end test for loading a saved game checks the frames and the save file, but it never checks the sound. Two jingles play in that run, and nothing confirms that each is heard whole and in the right order. The sound-replay test already reads WAV output, but only for itself. Other end-to-end tests should be able to read the samples of a recorded WAV too.

Today the sound-replay test file has two helpers in its anonymous namespace: `le32`, which reads four little-endian bytes, and `wavSamples`. `wavSamples` checks for the RIFF and WAVE tags. It then walks the chunks from offset 12, stepping past odd sizes with a pad byte, and copies the data chunk into 16-bit samples. The copy is clamped to what is left in the file, so a truncated file gives a shorter vector. Any other failure gives an empty one. I want the load-game test to run the replay with `--wav`. It should count the samples of each jingle's level and check that the first jingle starts at sample 0 and the second comes after it. The helper is the same one I need, so I move it rather than copy it.

The start-position fixture is already shared between these tests and already holds `solidFilm` and `watchedValues`, so it is the natural home. I declare `wavSamples` in the fixture header and define it in the fixture source. The byte reader stays in the source's anonymous namespace as `littleEndian32`. The sound-replay file then drops both helpers and its `<cstring>` include. The fixture source gains `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`. The sound-replay test should pass unchanged after the move. The load-game test pins down the whole-jingle counts and their order.